At start-up the application opens the scale and the customer display, but not the payment terminal, so card payments cannot be taken. The terminal the settings select (PayMe, Ingenico or Sberbank) should open at start, with a stub handler when it is disabled. Its slips should print on the register.

The startup header declares only openScale and openCustomerDisplay, each returning an Outcome with a handler or failure details. Tallyra::openPeripherals calls them in order, and a comment already marks a place for the payment terminal between them. The route table also has a placeholder where PaycardHandler should join. I am adding openPaycard(QObject* owner, AbstractCRM* crm) next to the other two. The crm is passed in because the slips are printed on the register, and it may be null. The terminal runs in its own thread through a PaycardRunner owned by `owner`. That is why the header comment should say so.

When the paycard is disabled, a stub handler is returned with a null terminal and null crm. For the enabled case, the factory lambdas run in the terminal's thread. They must capture plain values read from the settings beforehand, never the settings objects themselves. An unknown acquiring name still needs handling. Tallyra has to store m_paycardHandler and pass it into the RouteContext. A test should pin down that the disabled setting gives a non-failing stub, and that a failed init stops startup with startError.